When a list-type reply reports success but lacks its entry, the decoder fails quietly: it returns false and leaves the output untouched, but gives no diagnostic. It should write exactly one error line to stderr that names the resolving routine and says the reply lacks its entry, so these failures can be seen and traced.

Right now the ListPayloadRule case SuccessWithoutItsEntryFailsAndTouchesNothing feeds `reply(0, false)` to `decode` and only checks that the result is false and the output untouched. That path fails without a word, so a success reply with an empty list looks the same as any other failure. The fix belongs in the resolveResponse_ routines for list payloads, which probably need a single stderr line on this branch. Those functions are in another file and still need a look. I'll keep the existing return value and the untouched output, so both assertions stay.

The test should pin down the format without tying it to each case's wording. I build the reply before capturing stderr, so only `decode` is captured. Then I check that the line starts with "ERROR: resolveResponse_" and contains " reply lacks its entr", which allows "entry" or "entries". I also count newlines to make sure exactly one line is written, which catches duplicates and missing terminators. Counting needs `<algorithm>` for `std::count`.